When a change touches much of the map at once, as at the end of a turn when every stack joins its neighbour, the whole map is recomposed before the canvas shows anything. The part of the map in view should reach the screen first, so the visible map updates promptly while the rest catches up.

Today mapWindow::drawMap calls view.drawMap with the redraw flags and the territory display style. That composes the whole map picture in one pass, or only the dirty areas when they cover no more than a quarter of the map. Only afterwards does the window update the canvases. So on a big end-of-turn change the user waits for the whole map, though only a window-sized part of it is visible. I want an overload of mapWindow::drawMap that takes a callback. It passes the view the part of the map visible on the canvas, which can span the seam and so cover two pieces. It also passes a function that marks that region for repainting (via onCanvas) and then calls the caller's callback, so the event loop can paint before the rest is composed.

The existing two-argument drawMap stays and forwards with no callback. When showFirst is empty, no region and no function are passed, so behaviour is unchanged. The view itself must compose the in-view part first and leave only the later part in Composition::changed. Otherwise the window would repaint the shown part twice. A rebuild of the base map skips this, since the canvas is refitted anyway. A test should check both ways on a view that crosses the seam. The map must equal a whole composition, the picture at show time must already be correct inside the shown region, and changed plus shown must cover every pixel that differs.